The start benchmark puts the started program's runtime folder, which holds the single-instance lock, on the same disk-backed scratch root as home, data, config and cache. A desktop session has its runtime folder on a memory file system (/run/user/<uid>), so the lock's cost measured here does not match real starts. The runtime folder should sit on a memory file system when one is available, and fall back to the scratch root when not, so the timings reflect what users see.

Today StartEnvironment creates home, share, config, run and cache under the root it is given. It restricts run to owner read, write and execute, and points XDG_RUNTIME_DIR at root + "/run". So the single-instance lock lives on whatever file system the temporary root is on, probably a disk, while on a real desktop it lives in tmpfs. I want the runtime folder on /dev/shm, which is a memory file system like /run/user/<uid>. I take one process-wide QTemporaryDir there. Each call gets its own numbered subfolder (run1, run2, …) so separate starts do not share a lock folder, and the QTemporaryDir removes them all when the benchmark process exits. If /dev/shm cannot hold the temporary folder, memory.isValid() is false and I fall back to root + "/run", which keeps today's behaviour where no such file system exists.

The owner-only permissions have to follow the folder to its new place, so the mkpath and setPermissions move into RuntimeFolder, and "run" leaves the loop over the root's subfolders. The comment on StartEnvironment should then list cache rather than runtime among what goes under root. The static counter and directory assume the benchmark calls this from one thread, which is probably true but still needs a look. There is little to test beyond checking that a start still finds its lock folder, both with and without /dev/shm.